On Windows, stopping the tool with Ctrl-C, Ctrl-Break or by closing the console while it writes a regular output file leaves a stray temporary file beside the output. When the output overwrites the very file being read, through the same path, a hard link or a symbolic link, a power cut just after the replacement can lose both the old and the new content, because nothing forces the data to disk. We want an interrupted run to leave no leftovers, and an in-place run to survive a crash with either the old or the complete new file.

Today `create` on Windows first probes the output. Anything that is not a disk file is written directly through that handle. Otherwise it opens a new `.tmp` file beside the output with `CREATE_NEW` and remembers its name in `tempPath_`. `commit` closes the handle. If `tempPath_` is empty it stops there, and otherwise it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Only the destructor cleans up an uncommitted temporary file. A process ended from outside never runs it, and the new console stop handler ends the process with `TerminateProcess` on purpose, so every stop leaves the `.tmp` behind. Nothing flushes the file either, so a rename that replaces the input can reach the disk before the data does.

For the leftovers, Windows has no file without a name, unlike the `O_TMPFILE` path on Linux. The closest match is to mark the temporary file for deletion with `SetFileInformationByHandle(FileDispositionInfo)` right after creating it. The system then removes it when the handle closes, including when the process is killed. That needs `DELETE` access in the `CreateFileA` call. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE`, because the disposition can be cleared again just before the rename, and a delete-on-close flag cannot. If a file system refuses the mark, I keep the file as it is and record that in `markedForDeletion_`, so `commit` does not try to clear a mark that was never set. In that case a terminated process leaves the file behind, as it does now.

For durability, `create` takes the input's `FileIdentity`, which is the volume serial plus the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. When the existing output is a disk file, I read the same identity from its handle and set `durable_` from `sameFile`. That catches hard links and symbolic links, not just equal paths. If `GetFileInformationByHandle` fails, `durable_` stays false, and an unknown identity never matches. When `durable_` is set, `commit` calls `FlushFileBuffers` before giving up the handle and adds `MOVEFILE_WRITE_THROUGH` to the rename. Other outputs skip both, since their input remains.

The order inside `commit` matters. I flush first, then clear the mark, then close, then rename. A failure in the flush or in the clearing returns the error with the handle still held, so the destructor can still clean up. Between clearing the mark and the end of the rename, a kill leaves a complete temporary file beside an untouched output, and that is the accepted window. The `tempPath_.empty()` test also has to become an explicit `direct_` flag. The shared header now lets `tempPath_` be empty for an unnamed file on Linux too, so an empty path no longer means "writing directly". I also set `replacing_` when a disk output already exists.

Elsewhere, `InputFile` needs to record its identity, and the header gains the new fields and the defaulted `input` parameter. Callers have to pass the input's identity, which still needs a look. The destructor also needs a look. It closes the handle, and a marked file is already gone by then, so a later explicit delete probably just fails without harm.

Tests should check that a run killed mid-write leaves no `.tmp` file and keeps the old output. A normal commit should still replace an existing output, and writing to `NUL` should stay direct. Overwriting the input through a hard link should go down the durable path and give correct content, and a differing output should not.